The system-state panels (fan speed, temperature, system resources) each build the same top of layout by hand: margins, a fixed-height title, the separator, spacing and, in some, a state line. They should share one definition so the panel headers cannot drift apart.

Today SystemStateSmcView builds its own QVBoxLayout. It sets contents margins of panel::kMargin on the sides and bottom and 0 on top, and spacing 0. It gives titleLabel a fixed height of panel::kTitleHeight, then adds the title, the separator and 14 of spacing. The temperature and info views repeat this, and also add an HBox state row (icon, label, stretch, spacing 6). I am moving this into the shared panel helpers as makeColumn. The state row becomes optional, and it is added only when both the image and the label are given.

The SMC view has no visible state line. Its stateLabel and stateImageView exist but are hidden or empty, so I pass only the title and separator. That keeps its current layout. The fixed title height now lives inside the helper, so I drop the separate call here. The fan boxes are still appended to the returned column. A test should check that the margins, title height and spacing stay unchanged, and that no state row appears for this panel.